The game-over rock fall is written out twice, once in the classic play scene and once in the endless one, and the two copies already differ in small ways. I want a single shared sequence, with each mode keeping exactly its current timing and look, so fixes stop drifting apart.

Today ClassicPlayScene::updateRockFall and EndlessPlayScene::updateRockFall each run the same three-step sequence on phaseFrames() and subStep. After two frames they fade the music, play the rockfall sound and show the header. After five they drop every block with a random extra drop and delay per column, then clear the level. Once no blocks are still removing, they stop the earthquake channel and send StepDone. The real differences are the header layer (LAYER_FLOATERS against LAYER_MENU_BUTTON), the extra drop (none against the block height), whether the waiting row also falls, and the last frame (20 against 35). I'll put the sequence on PlayScene and pass those four values in a small struct. That reads better at the two call sites than a virtual hook for each value.

A few edge cases need care. Classic tests getRemovingCount() == 0 and endless tests < 1. These agree as long as the count never goes negative, which I expect, so I'll use < 1. The waiting row block can be null, but dropBlockOut already returns early on null, so the caller needs no guard. Both files define their own local stopSound helper, so the shared code needs one copy that PlayScene can reach. I still need to check that addSpriteAtLayer behaves the same as the addAtLayer helper the scenes use now. A test should pin down, for each mode, the header layer, the frame at which StepDone fires, and that the waiting row falls only in endless mode.